The progress line is written straight to a `FILE*` handed in by the caller. Other diagnostics go through their own path, so the redrawn line and the other messages to standard error can interleave or be buffered differently. Progress output should travel the same channel as every other diagnostic.

Today `Progress` keeps a `std::FILE* out_` and prints the carriage-return line with `fmt::print(out_, ...)`, then calls `std::fflush(out_)` both in `FrameWritten` and when `Finish` clears the line. The rest of the command reports through `WriteDiagnostic` from the diagnostics header, so there are two writers aimed at standard error. One is a stdio stream and the other is probably something else. Carrying a stream parameter also suggests progress could go anywhere, when the `live` decision is really about standard error being a terminal.

I am dropping the `FILE*` argument and the member. I format the line into a string and hand it to `WriteDiagnostic`. The header then no longer needs `<cstdio>`, and the comment should say the line goes to standard error. An alternative would be to keep the pointer and just pass `stderr`, but that still leaves two writers. The throttle, the 60-column padding and the clearing sequence stay as they are. The caller in main must stop passing a stream. A test should check that the redraw and clear strings reach the diagnostic sink unchanged, and that nothing is written when `live` is false.